The type that describes one row of a parameter panel (its name, kind, caption texts, design value, whether it rearranges the layout) is named in a way that does not say what it describes. The generator window also keeps a pointer to it per row under a generic name. Anyone reading the row tables, the layout code or the window has to look up what a "spec" is. The description type and the window's per-row reference should have names that say they are a panel's row definition. Nothing the user sees should change.

Today the parameter module declares a struct, RowSpec, that holds a panel row's name, RowKind, caption text ids, typed limit, lower-case and disabled flags, design text or item, and the `rearranges` marker. The static tables kProfinetRows, kEtherNetIPMasterRows and kNoRows are vectors of it, and panelRows(PanelId) returns one of them by const reference. In the window, buildPanel walks that vector and creates a label, check box, octet row, TypedTextEdit or QComboBox depending on the kind. It stores a pointer to the description in TFParGen::Row::spec. The pointer is read again by row() when it looks up a row by name, by Move_GroupBoxs to spot Hint rows and pick the check box width, and by Set_Lang to choose which caption to apply.

Nothing here is broken. The problem is the vocabulary. "Spec" says nothing about the owner, and in the window `spec` sits next to label, edit, octets, box and combo as if it were one more widget. I want the type to say it is a row of a panel. I also want the window's member to read as the definition that the widgets were built from. So the struct becomes params::PanelRow and Row's pointer becomes `def`.

I could keep the old name as a type alias and add the new one beside it, or rename only the type and leave the member as `spec`. An alias leaves two names for one thing, and readers would meet both in the tables and the window. Keeping `spec` as the member would leave the mismatch I am trying to remove. The rename is mechanical and the compiler finds every use, so I do it in full.

Every use has to change together. The struct and the panelRows declaration change in the header. The source file changes the three tables, panelRows itself, and the helpers defaultVisibility, setVisible and stackRows, which take the row vector and read each element. In the window header the Row member changes type and name. In the window source, buildPanel's loop variable, the switch and the conditionals, the name lookup in row(), the two kind checks in Move_GroupBoxs and the reference in Set_Lang all follow. Set_Lang can keep its short local `s`, since only its type changes. Any other code that names RowSpec still needs a search before I finish.

No behaviour should move. The object names still come from controlName with the same prefixes ("L", "CB", "E") and the row's name. Combos still get the same items, design index and enabled state, and only rows marked `rearranges` connect to Move_GroupBoxs. The pointer Row keeps still points into the static tables that panelRows returns by reference, so its lifetime does not change. Hint rows are still told apart by kind when the window places and sizes them.

A successful build is the main check that no reference was missed. A test should also confirm the rename kept behaviour. It should build a PROFINET panel and an EtherNet/IP master panel and check the control object names and initial texts. It should check that row() finds a row by name and returns null for an unknown one. It should check that changing a rearranging combo or check box still rearranges the rows.